The customer-history code builds its document-key search buffers by copying the customer and document into hand-counted byte positions (0, 11, 22) of a raw key buffer. The key layout is written out only as magic numbers, repeated in several places. Callers that read history lines by document, look up a document's latest payment, or read the summary should describe the key by its named parts: customer, document and line type. The layout should be stated once, so it cannot drift and is readable where it is used.

Today ReadByDocument, LatestPayment and the read lambda in UpdateSummary each fill a KeyBuffer by memcpy-ing 11 bytes of customer at offset 0 and 11 bytes of document at offset 11. The first two also write a type byte at offset 22: either the caller's `third` or the literal '5'. Nothing ties those offsets to a declared layout. The same sort of raw key building is being cleaned up elsewhere. Receivables code gets an OpenInvoiceStatusKey in place of a local packed struct and hand offsets. The defaults record gets named indices instead of bytes 133 and 134.

I'll declare a packed CustHistDocumentKey (Customer[11], Document[11], Type) alongside the other history records in the header, inside the existing pack(push) block. Each caller zero-initializes one, copies the fields using sizeof the members, and hands it to KeyBuffer::Set. Using the struct rather than named offset constants matches what the open-invoice path now does. It also lets sizeof drive the copies. I need to confirm that KeyBuffer::Set copies the struct's bytes and leaves the remainder of the buffer in the same state the default KeyBuffer had before. Otherwise B_GET_GE positioning could shift.

For the summary lookup, the type byte was never set before. With a value-initialized struct it stays zero, which matches the earlier zeroed tail, assuming KeyBuffer starts zeroed. The memcmp checks against s.Customer and s.Document still use literal 11. I leave those alone. A test should pin down that a document read and a latest-payment lookup still land on the same records: a GE with type '5' followed by PREVIOUS still finds the last payment. A static_assert or test should also check that the struct's size is 23 and Type sits at offset 22.